The fake message box in our test support answers questions instantly. A real one runs its own event loop, so timers and a running job's progress continue while it is open. Tests of dialogs that now run copies and exports in the background need a way to wait for that progress while a question is open.

Right now FakeMessages keeps a deque of bools. Question pops the front one and returns it immediately, or fails the test if nothing is queued. That suited dialogs whose work finished inside the click. The backup copy and the CSV export now probably run as jobs, and the tests wait with ClickAndWaitForJob. One case is left uncovered. For example, the close box asks a question while a copy is still going, and the test needs to watch the window update and the copy finish before it answers. A real message box would keep spinning events during that time.

I'll turn each queued answer into a small struct holding the bool and an optional std::function that Question calls before returning. QueueAnswer gets that callback as a defaulted second parameter, so existing calls like QueueAnswer(true) still compile unchanged. Inside the callback the test can run QTest::qWaitFor. A test should cover the case where the question is open while a copy runs: the controls stay locked until the answer, and the progress is visible. I'm also putting the includes in sorted order.